When a logger's file grows by a sparse, unwritten end, the log follower reads the whole gain, and that end reads as NUL bytes. A logger may set aside a little such space, but a power cut can leave gigabytes of it. The follower then reads all of it on a single check just to find no text. The follower should see that a gain is only padding and skip it. It should report no change, keep the rows it has, and read hardly more than the text that was really appended.

Today `check()` opens the file, seeks to `m_offset` less the tail it keeps for comparison, and reads everything up to the new size. A 3 GiB hole therefore costs a 3 GiB read, and the table code would then have to make sense of the NULs. The fix is for the follower to first find where the text in the gain ends and read only up to that point. The table side is getting a helper that looks back through trailing NULs a block at a time, starting from one byte. A gain that ends in text then costs a single extra byte, and padding is never read.

This file holds the follower's tests, and two things need to change here. First, the ordinary "untouched" case has an upper bound on `bytesRead()` of `appended + pieces.size() * LogFollower::TailBytes`. Each look now also reads the last byte of the gain to tell whether it ends in padding, so the bound becomes `TailBytes + 1` per piece. I keep the lower bound as it is.

Second, I add two endings to the data-driven follow test. `SmallHole` extends the untouched log by 1 MiB. It should give `Change::None`, four rows and the loaded last row. `PowerCutHole` appends one real row and then extends the file by 3 GiB. The row should be there, five rows in all with it last. The last reported change should still be `None`, probably because an earlier check after the row already picked it up, and the final look finds only padding. I make the holes with `QFile::resize`, which on most Unix file systems leaves the extension unallocated. I don't want the test to write gigabytes, so I `stat` the file. If `st_blocks * 512` is at least `st_size`, the file system keeps no holes and I skip rather than fill the disk. That needs `<sys/stat.h>`.

The check that matters for both holes is that `bytesRead()` stays below `appended + 64 KiB`. That leaves room for the growing blocks of the backward look and the tail comparisons. It is still far below even the 1 MiB hole, so a regression to reading the whole gain fails plainly. I keep the comment on the enum explaining what a hole is and why the two sizes differ, since the two names alone don't say why a megabyte and three gigabytes are both tested.